When questions are stored, on a server, into a chapter that another user is deleting at that moment, the questions can end up pointing at a chapter that no longer exists. A chapter needs the same protection a subject and a type already have. Any store into it should either finish before the deletion or be refused with a clear message.

The storing paths already hold the subject and type rows until commit through keepSubjectAndType, so a deletion of those waits or the store is refused. Chapters get no such guard, so stb rows can land with a zjh whose zjb row is being deleted. I am extending keepSubjectAndType with an optional zjh that keeps the zjb row when given and throws a chapter-specific AppError when that row is gone. Single-question storing and bulk import both pass the chapter. The import caches by the type/chapter pair instead of by type alone. An empty zjh skips the chapter check, since questions without a chapter must still store.

On the deleting side, keepChapter in this file has to order itself against those stores. I am having it claim the zjb row with claimRowsUntilCommit before reading the chapter name. That mirrors what is done for a subject: stores already under way finish first, and later ones find the chapter gone. A test should run a store and a chapter deletion concurrently and confirm that either the store completes before the deletion or it fails with the chapter message, and that no orphaned question is left.